The command-line live, record and serve-only runs build their own recorder, alarm watch and web server, and wire them to the meter by hand. The desktop window does the same wiring in its own way. Each front end repeats how samples reach the recording file, how a set-up change moves the recording on, which channel letters go into a file header and how alarms are watched. These can drift apart. I want the command-line runs to use the same meter session the window now uses, so that recording, alarms, the reference band and web serving behave the same in both.

Today each job lambda takes the command-line session and builds everything itself. Live, Record and ServeOnly call Serve, which makes a LiveServer through StartWebServing. Live, Record and ServeOnly get an AlarmWatch from WatchAlarms, which returns an empty pointer when no alarm option was given. Record keeps a local Recorder. It starts that recorder in OnLinked with the live unit and a file-local TypeLetters helper, feeds it in OnSample, and calls Continue in OnChanged when the meter's set-up changes. FileCommands on the window side has its own copy of TypeLetters and also records each sample from its OnSample. That duplication is the real cause. The rule for what goes into a recording, and when it moves to the next file, lives in two places.

The window's Application now builds one MeterSession that owns the link, sampler, alarms, watch, recorder and server. So the command line should run on that same object. I'll have jobs take a CliSession that exposes Meter(). Recording then goes through meter.StartRecording and meter.StopRecording, each of which reports errors through an out string. The job only holds a const reference to the recorder, for the WritingChanged messages, the current file name and the missed-sample count. OnSample disappears from Record. OnChanged only reports, because the session has already moved the recording on when it fires. I should check that ordering in the session: the message reads CurrentFileName and the record number, and those must already point at the new file. The channel letters come from meter.TypeLetters(), so the local helper goes.

Serving, alarms and the band are set up the same way in all three jobs. So one Prepare does all three, serving first, and returns false only when the web server cannot start. Each job then returns ExitUsage before a SamplingRun exists. StartWebServing now returns a bool and asks the meter to serve. That means the server sees the session's recorder rather than one passed in, and ServeOnly no longer passes a null recorder. WatchAlarms uses meter.Watch(). It always sets the alarm unit on the meter, even without alarm options, because the band and the server probably depend on it. Alarm events come through MeterSession::AlarmFired, and ActionFailed still comes from the watch. WatchBand now takes the alarms flag instead of a watch pointer and a unit, so its other file has to follow.

One consequence needs to be deliberate. ServeOnly never watched a band before, and through Prepare it now does, the same as Live and Record. I think that is right, since the band option is read for every sampling run. In Record, Prepare runs after the WritingChanged connection, so a recorder message during start-up still reaches standard error. In Live, Prepare moves ahead of building the settings, which changes nothing observable.

Finishing alarms keeps its two forms. Live and Record go through FinishAlarms, where a stop request ends running alarm commands at once, as the old comment said. ServeOnly keeps calling Finish() with no argument, as before. Both guard on options.alarms, because the watch now always exists in the session.

Tests should pin down several things. A record run writes a header with the live unit and channel letters, and writes one line per sample. A set-up change still logs "the meter's set-up changed" with the new file name and record number. A failed start gives ExitFileFailed through CannotWrite. A failed stop turns a successful status into ExitFileFailed. A web server that cannot start yields ExitUsage. Alarm events print as "alarm: …", and an interrupted run finishes its commands at once.